Tables exported by spreadsheets set up for many European locales use semicolons between fields and decimal commas in numbers. The batch run reads only comma-separated tables with full stops, so these tables fail or are misread, and its results come back in the comma style the user did not use. Failed rows also need to be reported by the row number the user sees in their spreadsheet, including blank lines before and between rows. The batch should read any such table in its own style and write the results the same way, with correct spreadsheet row numbers. It should also stop promptly when cancelled, even while reading from a pipe whose writer is silent.

Today `RecordChunker::readHeader` scans the first record with `scanCsvRecord`, and nothing tells it which separator to use, so commas are assumed. Every later scan, in `nextChunk`, in the chunk calculator and in `ResultTable::inputTexts`, works the same way. Result rows are built with commas and full stops and written out as they are. A `ResultRowEntry` records where its input record starts and how long it is, but not which record of the chunk it was. Blank records are skipped without producing a row, so a result's position among the rows does not give its spreadsheet row once blank lines appear.

I will detect the dialect on each pass of the header loop, from the buffer the header row is scanned from, and keep it on the chunker behind `dialect()`. I will pass its separator to every `scanCsvRecord` call, and carry it in `ColumnLayout` so that the calculator and the result table scan the same way. `readHeader` in the layout code takes the dialect so that `rowInputs` reads decimal commas. For output, I could teach every number formatter about the dialect, but it is simpler to leave the writing untouched and convert the finished text in one place. `appendRowsInDialect` takes the comma-and-full-stop rows, optionally with a byte order mark before the header, and rewrites them with the table's separator. Where the dialect uses decimal commas, it also turns the decimal points into commas and drops thousands separators. The lake's name is the one field left alone, because it is free text. Both the writer form of `runBatch` and `ResultTable::write` then go through this one function, header included.

For row numbers, the chunker counts the header's own spreadsheet row in `headerRow()`, so blank lines before it move it down. Each entry gets a `recordIndex` within its chunk, blank records counted. Each chunk reports its `recordCount`, which is one for a chunk that holds only a skipped overlong record. `ResultTable` can then store only the points where the offset between result index and record index changes, and look the offset up with a binary search. That keeps memory low for large tables, and `memoryBytes` has to include that vector.

Separately, an early stop, from a failed output or a cancellation, should not wait on a read that may block for as long as a pipe's writer is silent. The run will probably leave that read on its own thread, holding a copy of the function. Anything the function reads from must therefore be owned by it, through a `shared_ptr`, rather than borrowed from the caller. I will document this on `ReadFunction`, and every caller still needs a look to confirm it follows that rule.

Tests should cover the following:
- A semicolon table with decimal commas, checked both for the values it reads and for the separator and decimal marks in its output.
- A lake name that contains commas or full stops, which must come through unchanged.
- A byte order mark before the header.
- Blank lines before the header and between records, including across a chunk boundary, checked through `spreadsheetRow`.
- An overlong skipped row counting as a single record.
- A cancellation while the reader blocks, which must return without waiting.